Computing a cut's geometry takes nine square roots, one for each pairing of a main anchor with a partner anchor, only to pick the farthest pair. The point test behind each filter also yields a single yes/no, so a group's first two filters cannot be checked together cheaply, and the wider vector units on processors that have them go unused. I want both paths faster. Results must not change at all: the same farthest pair, the first of equal distances winning, NaN distances never chosen, and every point kept or dropped exactly as before.

Today locate_cut loops over the nine (main, partner) anchor pairs. For each it calls distance, which takes a square root, and it keeps the pair only when d > best, starting from best = 0. That gives three rules. The first maximum in (main, partner) order wins. A NaN distance never qualifies. When nothing exceeds 0, the pair falls back to (0, 0). Taking nine square roots to find one maximum wastes work, because the square root is monotonic. I plan to move the search into a small helper, farthest_pair, in the anonymous namespace. It forms dy*dy + dx*dx for each pair, keeps the largest, and takes the square root only of that largest sum.

Comparing squared sums alone would break the tie rule. Two sums that differ in the last bits can round to the same distance. The old code treated those as equal, and the first one won. So after finding the largest sum, I scan the nine sums in order and return the first whose square root equals sqrt(largest). I skip the square root for any sum below largest * (1 - 2^-50), since a sum that far down cannot round to the same distance. This stays exact only if my sum matches what distance computes, operand order included. I still need to confirm that distance really is the square root of dy*dy + dx*dx, not hypot or some other form. If it differs, my ties would not match the old ones.

The edge cases carry over. A NaN sum fails sum > largest and fails the >= tie_floor test, so it is never picked. If largest is still 0 (all pairs coincide, or every sum is NaN), I return (0, 0) before the scan. An infinite largest gives an infinite floor, and the first infinite sum wins, as before. The scan always finds the largest sum itself, so the final return is unreachable. I still keep it, so the function has a defined result.

The filter work is larger. PointFilter's keeps_all_ flag becomes an unsigned forced_, set to 15 for keeping_all and to 0 in the constructor. comparisons() then returns four bits, one per clause comparison, and keeps() becomes keeps_by() of those bits. The row-class code can then look up the bits of two filters in a 256-entry table. On x86-64, an AVX version tests both clauses of a filter in one comparison, and the decide pass picks it at run time when AVX2 is present. Tests should pin down four things. Ties between pairs whose squared sums differ but round to one distance must still pick the earliest pair. NaN and coincident anchors must still fall back to (0, 0). keeping_all must keep every point. The portable, SSE2 and AVX paths must agree on every point, NaN coordinates included.